The shared text helpers can only build paths relative to the program folder. Screens that show numbers, era years or a general's name have no common way to format them, and two family names in the scenario data are stored as user-defined characters that do not display. We need shared Shift-JIS formatting for digits, era years and general names, with those two families shown in their usual kanji.

Right now this header declares only ProgramDirectory, CaptureProgramDirectory and MakeProgramPath. I will declare the new helpers here so every caller shares one set. FormatDigits maps each ASCII digit to its two-byte full-width form. FormatEraYear writes " 元 " for year 1. For other years it writes a tens numeral, or a blank below 10, followed by a units numeral. Per the table's comment, the numeral for one is the bar 0x815C rather than the kanji. The two user-defined family names go in a public table, GaijiFamilyNames, pairing each six-byte stored form with its four-kanji display form. IsGaijiFamilyName compares only the first 6 bytes, and only when the name is at least that long.

FormatFamilyName rewrites the name in place so every family takes 8 bytes. A gaiji family becomes its display form, and any other family gets two leading blanks. That is why the buffer needs 2 spare bytes. Below 6 or above 261 bytes it returns 0 and leaves the name alone. Tests should pin both family cases, both length limits, year 1, a single-digit year, year 10, and a multi-digit FormatDigits.